The fake node used in tests cannot act like a gateway that refuses a broadcast and then forwards the same bytes to the node anyway, whether shortly afterward or well after it has answered. Without that, there is no way to test that a site's send refused in a node's own words is still looked for, answered with its hash and recorded if it arrives later.

Today a FakeReply describes only what goes back over the wire: the body, pauses, trickling, holding the connection open. BroadcastAnswer can script a refusal or a pass-on, but not both. What I need is a refusal that is followed by forwarding the bytes to the node. I'll give FakeReply a `then` callback that runs once the answer has been sent, on the conversation's thread. FakeNode::broadcast_reply can then build the refusal as it does now and set `then` to sleep and call passed_on. The converse loop calls it after send_reply. That is more general than hard-coding a delay field, and the sleep happens off the reply path, so the client gets the refusal first.

I'll add two enum values, one that passes the bytes on 0.5 s after the refusal and one that waits 4 s, a gateway that answers before its node has. The 4 s value is for a late arrival and probably falls outside the wallet's look-for window. The callback has to skip passed_on when the server is stopping, so teardown does not forward bytes to a node that is going away. The tests should show that a send refused in the node's own words and passed on 0.5 s later comes back with its hash and is recorded. They should also show that a gateway's words, or a node's words wrapped in a gateway's message, are not taken as a refusal.